The compile-time text for docstrings and for prototype lines is built by two separate mechanisms that do the same job. The docstring file keeps its own writer that both counts and writes text. The prototype code computes the length in one function and fills the characters in another, so the two must be kept in step by hand. If they ever drift apart, the array size and its contents disagree. The wish is for both kinds of text to share one counting-and-writing path, so that a text's length and its characters always come from the same code.

Right now the docstring code has a local Writer struct. With a null out pointer it only counts, and with a real pointer it writes. FamilyDoc runs writeFamilyDoc twice, once to get size and once inside make() to fill a std::array of size + 1. Proto in the grid code works differently. protoLength adds up textLength of the prefix, the method and the params, plus 2 for the parentheses, the commas, and 6 for " const". protoText then writes those same pieces. Those constants repeat what protoText emits, which is exactly the kind of duplication that breaks quietly.

I'll move the writer into grid as TextWriter, since the docstring code already refers to grid::Proto. I'll make the begin/end overload the core and build the const char* and number overloads on top of it. The Span overload becomes a call to put(name.begin, name.end), which avoids making grid depend on Span. Proto then gets a writeProto that returns w.n and a static write(char*). The fill step is shared as writtenText<N>(write), which zero-initialises the array so the trailing null comes for free. FamilyDoc uses the same shape, and make() goes away. I could have kept per-struct make() functions, but sharing the helper keeps the null-termination convention in one place.

Edge cases: numbers must still print most significant digit first, including 0. The size + 1 slot must remain 0. Inside the lambda, param's put(name.begin, name.end) must not fall into the size_t overload. The result is unambiguous because it takes two pointers. A test should check, at compile time, that each Proto::text equals the expected string for const and non-const methods with zero, one and several params. It should also check that text[size] is 0, and that docstrings with multi-digit overload numbers come out unchanged.